The training commands read the results file that the outside training loop leaves behind, but the record layout and the reading of that JSON are private to the command code. Nothing else in the project, and no unit test, can read those results without going through the CLI. I want the results format and its decoding to live in the project's machine-learning library, so that other code and tests can share them. The `training analyze` and `training stats` commands must keep behaving exactly as they do now, including their error messages and the way they treat missing or null fields.

Right now the command file defines TrainingRun, TrainingStats and TrainingResults inside its anonymous namespace, next to a small `field` template and `decodeResults`. The template is lenient in one direction and strict in the other. A missing key or a null reads as the zero value, and if the enclosing value is not an object it silently does nothing. A value of the wrong type throws from `get<T>()`, and the decoder catches `json::exception` and turns it into a Failf carrying the exception text. At the top level, a document that is neither an object nor null fails with "results are not a JSON object". A present, non-null `runs` that is not an array fails with "runs is not a list". `stats` goes through `field` on whatever value it holds, so a non-object `stats` leaves the counters at zero.

The problem is placement, not behaviour. Because all of this sits in an anonymous namespace in a command translation unit, the only way to exercise it is through `runTrainingAnalyze` or `runTrainingStats`. Other files in the same sweep make the same kind of move: the context commands now take their config from a config library, and the JSON-with-comments check now calls a base helper instead of nlohmann directly. So I want the three structs and the decoder in `internal/ml/training.hpp` and its implementation, with the decoder exported as `ml::DecodeTrainingResults`.

I am moving the code as it is rather than reworking it. I could have kept a thin local `decodeResults` that forwards to the library, but that only adds a name to keep in sync. Calling `ml::DecodeTrainingResults` directly at both call sites is clearer. Both call sites keep their "failed to parse results: %w" wrapping, so users see the same messages. To keep the rest of the file untouched, I add `using` declarations for TrainingResults, TrainingRun and TrainingStats, so `analyze` and the stats printer still use the short names. The `pattern` struct, `percent` and the default results path stay local, because only this command uses them. The command file no longer touches JSON directly, so its include of the base json header and its `using base::json` go away. I put the new header first so that a missing include in it shows up right away.

The edge cases have to come across unchanged. A null document decodes to an all-zero result with no runs. A null `runs` is treated like a missing one. A run entry that is not an object yields a default run rather than an error. The exception text from a type mismatch becomes the error message. The library version should keep the same try/catch and the same Failf wording. Otherwise the parse errors users see from `training analyze` will change.

Anything else that reached these private definitions would have broken already, since they were file-local. The build files for the ml library probably need the new source added, and the command target probably needs to link against that library. I still need to check both.

Tests should now target the decoder directly. They should cover: a full document whose fields all land in the right members; missing keys and explicit nulls producing zeros and empty strings; a wrong-typed field, such as a string `issue`, returning an error; a non-array `runs` returning "runs is not a list"; a top-level array or number returning "results are not a JSON object"; a literal `null` document decoding to an empty result; and a non-object `stats` leaving the counters at zero. A command-level test of `training stats` against a small file would confirm the wiring through the new call.